The parameter file reader keeps its own private list of setting elements: each tag, the attribute that holds its value, and whether that value is whole, a switch, real or text. The setting names live in the reader's interface, and the maxNum element is handled as a one-off outside that list. Any other code that needs the same file format, such as something that writes these files, has to repeat the list and can drift from it. The format should be described once and shared, and the reader should read every file exactly as it does today.

Right now the reader's anonymous namespace holds a Kind enum (whole, flag, real, text), a SettingElement struct, and a 27-entry table linking each ParameterFileReader::Setting to its tag, attribute and kind. The Setting enum itself sits in the reader's header. maxNum is not in that table. The element handler checks the tag with equalsIgnoreCase before the table lookup, clamps intAttribute(e, "maxNum") with juce::jlimit(0, Reader::maxResults, …) into contents.maxNum, and returns. So the format lives in three places: the header enum, the private table, and a hard-coded special case. Nothing outside this file can use the table.

My plan is to move the Setting enum, the kinds, the element struct and the table into a shared format header. The reader keeps its local names through aliases: Kind, SettingElement, and settingElements as a reference to ParameterFormat::settings. ParameterFileReader::Setting becomes an alias too, so code that names it keeps compiling. I could instead expose the reader's table through a public accessor, but then a writer would depend on the reader. A neutral description both can include is cleaner. Once maxNum is a real Setting with a table row, its attribute comes from the table like every other setting's.

maxNum is still not a setting the caller restores. Inside the lookup branch I check for Setting::maxNum first, clamp it into contents.maxNum with the same limits as today, and never push it into contents.settings. I also add a kind for values that the format describes as real but this reader has always read as whole numbers. readSetting treats it exactly like Kind::whole, including the red, green and blue check that follows. Which elements use it depends on the shared table. The point is that the reader keeps cutting off their fractions, and any other user of the table can see they are real.

There are edge cases. The old maxNum check ignored case. The comment next to the lookup suggests the table match ignores case too, but I need to confirm that for maxNum. A file with "MAXNUM" or "maxnum" must still set the limit and must not fall through to the curve-point and table-word handling. The table's size now lives in the shared header, so its declared count has to match its rows there. Any exhaustive switch over Setting elsewhere, such as code that applies settings, now meets a new maxNum value. Those switches still need a look, even though the reader never emits it as a setting. I also need to check that each moved row keeps its exact attribute name, for example micGain reading "ml", signal reading "nl", and m48v reading "m48vValue".

Tests should read a file with every setting and compare the values and kinds with what the reader produced before. They should check that a fraction in a whole or realReadWhole element is cut off. They should check that maxNum is clamped to 0 and to Reader::maxResults, that it is found whatever its case, and that it never shows up in contents.settings. A further test should confirm that maxNum's attribute still reads from "maxNum".